The scaling and Cholesky preparation of the normal equations only works when the caller hands over a Jacobian and a Gram kernel. The polish needs the same preparation for normal equations that are already formed elsewhere, for example from the objective. Those have no per-residual Jacobian to pass in, so today they cannot get it at all.

Right now `scaled_normal(Gram&, const double* J, std::size_t n)` does two jobs. It forms N = JᵀJ through `gram.compute` into `s.normal`, taking q from `gram.columns()`. Then it scales by the diagonal norms, checks them, and runs the condition estimate and factorisation. The polish is getting a source that produces N and g straight from normal equations, with nothing stored per residual. That source needs only the second job.

I'll split the function at the handoff. A new overload takes an `Eigen::MatrixXd` by value, reads q from `normal.rows()`, and moves the matrix into `s.normal`. The old signature forms N into a local matrix and forwards it with `std::move`, so Jacobian callers behave as before and pay no extra copy. Taking the matrix by value lets a caller that keeps its N, such as the normal-equation point that reuses `normal_`, pass a copy.

The input still only needs its lower triangle filled, the same as what the Gram kernel produces. Zero or non-finite diagonal norms must still come back unusable. Tests should pin down that both overloads give the same result for the same JᵀJ.